The sources do not match the project's chosen code style. They use two-space indentation, access specifiers indented by one space, trailing comments that do not line up, case labels sharing a line with their return, and include lists that are not in alphabetical order. The whole tree should follow one uniform style that an automatic formatter can reproduce: four-space indentation, `public:` and `private:` flush with the class keyword, aligned trailing comments on neighbouring members, and sorted includes. This keeps diffs readable and ends whitespace arguments in review. Behaviour must not change at all.

The header that declares `TablePictures` indents its members by two spaces and puts `public:` and `private:` one space in. The trailing comments on `variant`, `background` and `suits` each sit right after their own declaration, so they form a ragged column. The other sources have the same habits. The library tests indent structs and functions by two. The picture-drawing code keeps `case 'b': return ...` on one line. The settings dialog lists `<QPointer>` after `<QLabel>` and `fonts.h` before `flags_faces.h`, so neither list is alphabetical. No single rule explains the current layout, and that is the problem: every hand edit drifts a little further.

The fix is purely mechanical. It is best done in one pass over every file rather than piecemeal as files are touched, because piecemeal cleanup scatters whitespace noise across unrelated changes for months. I intend to let a formatter drive it, probably clang-format with a four-space indent, access modifiers at column zero, aligned trailing comments, short case labels broken onto their own lines, and sorted include blocks. A hand pass would not reproduce reliably, and the next contributor could not check their own work against it.

In this header, the class body moves to four spaces and `public:`/`private:` sit at column zero. The comments after `variant`, `background` and `suits` line up in one column. All declarations stay identical: `showMissingLibrary`, `appFolder`, the three `Load*` methods, `FacePicture`, `BackPicture`, the defaults `wideSet = true` and `variant = 1`, and the private `FindLibrary`, `LoadFaceSet`, `LoadBackSet`, `faces_` and `backs_`. The namespace closing comment is unchanged.

The edge cases are the places where a formatter could change meaning or break the build. Sorting includes is the main one. Moving `<QPointer>` below `<QPainter>` and `fonts.h` below `flags_faces.h` only matters if one header silently depends on another being included first, so I need to check that each header includes what it uses. Preprocessor blocks such as the `KAVRA_LIBRARY_TEST_RESOURCES` guard around `InitResources()` must keep their directives at column zero while the body re-indents. The nested ternary in `StandInBar` gets realigned, and I should confirm its grouping still reads the same.

No new test is needed, since behaviour is untouched. The existing suite, including the picture-library tests that build a temporary installation and check that the generator's table agrees with the loader, should pass unchanged. That result is the evidence that nothing but whitespace and include order moved. It is also worth confirming that running the formatter again on the result changes nothing, so the style can be checked in review or in CI.